On a card whose folders fold letter case, a folder that is respelled in case only, and its old spelling, are taken as two folders for the new folders made inside them. Rows that create folders under either spelling should land in one folder, as the card does.

Right now `NewFolderSpellings::keyOf` only asks `diskSpelling` when `m_reach.realFolder(folder)` differs from the text, which happens when a link leads elsewhere. For a plain folder it keys by the text as written. On a case-folding disk, "A/x" and "a/x" are one folder, but they get two keys. So a folder respelled in place and its old spelling split what is made inside them. I want the key to always be the disk's spelling of the real folder, so both spellings meet. The early return for `Fold::none` stays, so disks that fold nothing keep text keys. The `m_keys` cache means each folder is still looked up on disk only once.

The old comment limiting lookups to links needs a note for this case. I still need to check how `diskSpelling` behaves for a folder that is not on disk yet. Tests should cover a real exFAT image: a folder respelled in case, with folders made inside it under both spellings, with counters and without. They should also cover look-alikes the card keeps apart ("é" composed and decomposed, "ß" and "ss") staying apart.